Callers that want to follow the system time zone have to call the time zone identifier lookup again and again to notice a change. Each call reads the environment, may open /etc/timezone, and resolves the /etc/localtime link. There is no cheap way to ask whether the answer could have changed since the last time. We want a lightweight way to detect a possible change: something callers can compare between polls that changes when TZ changes, or when either zone file is replaced, rewritten or removed. Callers would then re-resolve the zone only when needed.

Today timeZoneIdentifier() resolves the zone every time. It reads TZ through environment_ and, if TZ is set, parses it with zoneFromVariable. Otherwise it reads the first line of /etc/timezone under root_, and if that gives nothing it follows the etc/localtime link with read_symlink and takes the part after zoneinfo. Nothing lets a poller skip that work. Caching the resolved name cannot tell when it has gone stale. So I want a comparable snapshot of the inputs rather than the output. That snapshot is TZ itself when set, else the stat identities of the two files: device, inode, size, and mtime and ctime down to the nanosecond. A replaced file gets a new inode, a rewrite moves the times, and a removal turns the identity into nullopt.

The two files are read in different ways, so they need different kinds of stat. /etc/timezone is opened with ifstream, which follows any link, so stat on the followed file is correct. /etc/localtime is consulted by reading the link itself, so lstat is correct: a retargeted symlink gets a new inode and ctime. When TZ is set the file identities are left empty. The identifier lookup never looks at the files in that case, so churn in them should not count as a change. To keep both paths agreeing on what "TZ" means, I'll pull the environment read into timeZoneVariable() and use it from both.

timespec has no operator==, so FileIdentity needs a hand-written equality that compares tv_sec and tv_nsec. TimeZoneSource can then default its own. Tests should cover these cases: the source is unchanged when nothing moves; it changes when TZ changes, when /etc/timezone is rewritten or deleted, and when the localtime link is retargeted; and file changes are ignored while TZ is set.